The long-record export generator can only produce a file with one oversized Japanese title. I also need a kind that puts several long Japanese titles in a row. That would let me exercise handling of repeated big records, not just a single one. It should be selectable from the command-line tool like the other kinds.

Today MakeLongRecordExport accepts "title-ascii", "title-ja", "notes-ja" and "notes-quoted". For a title kind it builds a CP932 header and then three records: short "a", the long one, and short "b". Any other kind returns an empty string. There is no way to get more than one long record per file, so anything that only breaks after the first big record (buffer reuse, growth, state carried between records) goes untested.

I'll add "titles-ja" and map it onto "title-ja" at the top, so the existing text building and the title flag are reused unchanged. Then I append four more copies of the same long-title record after the first, giving five in a row between "a" and "b". That is cheaper than taking a count parameter and keeps the signature intact. The header comment and the tool's usage string need the new kind. A test should check that the generated file holds seven records and that all five long titles come out identical.